The per-table facts and row-handle cache is process-global and guarded by a mutex, so its lifetime has nothing to do with the loaded table it describes. The cache should belong to whoever holds the loaded table and be forgotten along with that table. Rebuilds and the export should still reuse it while the table is loaded.

Today select_vfx_entries, given a table and handle_data, builds TableFacts with make_table_facts and passes them to the free function tracking::row_handles. That function keeps the last facts and handle_data in a hidden global guarded by cache_lock. The same goes for table_facts. I am removing both free functions in favour of a memo object the owner holds beside the table. So this one-shot path, which builds fresh facts anyway, no longer has a cache to go through. The plain thing is to construct RowHandles directly with std::make_shared<const RowHandles>(facts, handle_data), the same way handles_of now does. A one-off call gains nothing from memoising.

Since RowHandles keeps its own copy of handle_data and shares the facts, the result outlives the arguments exactly as before. The overload taking shared handles, prefix and filter_date stays as it is. A test should check that both overloads select the same entries for the same table, prefix and date.